Utf16Length counts whole eight-byte ASCII words quickly, but any ASCII tail shorter than a word is still counted one byte at a time. Text whose length is not a multiple of eight should get a fast tail too, with counts that stay exact.

Right now Utf16Length loads eight bytes while i plus eight fits in the size. If no byte has its high bit set, it adds eight units and moves on. Once fewer than eight bytes remain, every byte goes through the per-byte path. For text of eight bytes or more, I can instead load the word that ends the text and test its high bits. If they are all clear, every remaining byte is ASCII, so the answer is units plus size minus i. That word overlaps bytes I have already counted, which is fine as long as it only ever answers yes. If one of those earlier bytes is non-ASCII, the test fails and I fall back to the slow path, which is still correct. A tail shorter than eight bytes in total keeps the byte loop.

The tests should pin down several cases. One is an ASCII tail after whole words. Another is a tail that begins after a multi-byte character. A third is a failed tail test where a character sits in the bytes not yet counted. The last two are a four-byte character last (two units) and an invalid byte followed by ASCII. I write those bytes as octal escapes, because a hex escape would absorb the letters a to f that follow it.